Opening the device dialog asks the system for its removable drives before the window can appear, so a slow answer holds the window back. The window should come up first and list the drives right after, without running the first scan twice.

At present, InitDeviceList calls ScanRemovableDrives directly, and that calls m_options.volumes->ListRemovableDrives() while the dialog is still being built. Whatever time the system takes to answer is spent before the window exists. I want to defer that first scan with QTimer::singleShot(0, this, ...) so it runs on the event loop's first turn. Passing `this` as the context means the call is dropped if the dialog is destroyed before then. I prefer this to moving the listing onto another thread: the per-drive reading already goes on in the background (the stuck card shows "Reading..."), and only the first call needs to leave the constructor. The drive listing itself still runs on the UI thread, just later.

One edge case is something else triggering ScanRemovableDrives before the deferred call fires, such as a refresh or a device notification. That would scan twice. So I set a m_firstScanPending flag in InitDeviceList, clear it at the top of ScanRemovableDrives, and have the deferred lambda scan only while the flag is still set. Tests that read the list straight after the dialog is created must now wait for it. The stuck-card test should move from QCOMPARE to QTRY_COMPARE on the two rows, and still see "Reading..." on the stuck row. Other tests that check the list right after construction probably need the same look.